Today the device link cannot be used on its own. It is built with a window that serves as view, slot source and notice sink. It also owns the key-code table and reads slot text and the enter option back through that window. Headless callers pay for this. The command-line tool has to fake a whole window just to write one slot, and the guest-link test fixture and the benchmark bench drive the link the same way. I want the link to need only the HID controller and a pause. Each write should be handed everything it needs. The layout table should belong to the caller, and the window-facing behaviour should sit on top of the link, not inside it.

Right now the guest-link test fixture builds a DeviceLink with the controller, the recording window passed three times, and the pause. It then calls ActionDisableControlExecute and BuildKeyCodeTable on the link. Write fills the window's texts and enter flags and calls WriteCommand(slot), so the link pulls the text back through the window. Typed decodes codes through link->Table(). The link is coupled to the UI and owns layout state that only the caller knows how to choose. That is why the command-line tool needs its own WriteConsole adapter.

I am moving the window-facing side into a LinkPresenter that wraps the link and the window. The fixture owns a presenter and calls ActionDisableControlExecute on it, not on the link. The fixture also keeps its own KeyCodeTable, and a UseLayout helper rebuilds that table, so the Russian test no longer reaches into the link. Write builds the request with window.Request(slot, table.Layout()) and passes it to WriteCommand. Typed reads from the fixture's table.

The presenter holds a reference to the link, so the destructor must reset it before the link, ahead of the existing teardown order. StartLink starts on the US layout, as the old BuildKeyCodeTable default call probably did. The benchmark, the main window and the command-line writer each need the same rewiring. Tests should confirm that a US write still passes and types back correctly, and that a Cyrillic write after UseLayout(Russian) still stores codes that read back as the original text.